The synth engine exposes its internal state as public fields: held note count, host tempo, brass envelope and trigger velocity, and tuning. Tests and the processor read and write these directly. Move that state behind a read-only interface so outside code can no longer corrupt the engine's bookkeeping, and keep the processor tests compiling and checking the same things.

In the engine header, heldNoteCount, hostBpm, brassEnvelope, brassTriggerVelocity and a few sync flags sit under a comment saying the processor and dispatch touch them directly. Any caller can overwrite the held-note count or set hostBpm to an unusable value. That bypasses setHostTempo, which is documented to treat 0 or other unusable values as "none" and fall back to the default tempo. I am moving heldNoteCount, hostBpm, brassEnvelope and brassTriggerVelocity into the private section and adding const getters for them. I am also making the mutable voiceForKey overload private under a different name. Tests that write the tempo will call setHostTempo instead. Because of that, hostBpm can honestly be described as always usable.

In this processor test file only two reads need updating. The out-of-range key test should now check getHeldNoteCount() equals 0. The tempo test should compare getHostTempo() with the expected bpm, which also confirms the processor passes the playhead tempo through setHostTempo. The assertions do not change otherwise. Other test files that touch envelope internals, and the processor itself, probably also need a look.